Some of the search code does not follow the project's formatting style. In `Search::moveOrderScore`, the `case` labels of the per-piece `switch` sit at the same indentation as the `switch` itself, unlike the rest of the style. Elsewhere, a one-line accessor such as `quiesceSlot` runs past a comfortable line length. This makes the code harder to read and makes any formatter run or review show unrelated noise. I want these spots reformatted to match the house style, with no change at all to what the engine computes or how it orders moves.

In `moveOrderScore`, a `switch` on `p >> 1` applies piece-specific adjustments to the ordering score `s`. The king case handles castling, endgame centralisation and early versus late king moves. The queen and rook cases add centre tables and check penalties, and the rook case also uses pawn counts per file when `pawnDataValid` is set. The bishop and knight cases use source-table deltas scaled by `W[35]`. The pawn case, in braces, covers file bonuses, the "pawn leaving a guard" penalty and passed-pawn destinations. A `default` does nothing. All of this logic is correct as it stands. The only issue is layout: the `case` labels start at the `switch` column, while the style used elsewhere indents them one level inside it.

The cause is probably that this function was written or edited by hand without a formatter pass. Running the configured formatter, or a later edit near this block, would then rewrite the whole switch anyway. That is the churn I want to get out of the way now, in a change that does nothing else. The `quiesceSlot` accessor in the search header is the same kind of problem. Its single-line body is long enough that it probably exceeds the column limit. The fix is to break it into a normal braced body across lines, returning the same `quiesceTable` slot indexed by the low bits of the key masked with `QUIESCE_TABLE_SIZE - 1`.

The code suggests another option: leave the switch as it is and relax the style rule for case labels. I won't do that, because the rest of the code base follows the indented form, and one exception would keep tripping the formatter. I also won't restructure anything while I'm here. That means no merging the shared `own[tr][tc] > 1` supported-destination checks across rook, bishop and knight, and no dropping the empty `default`. Any such change would mix a semantic edit into a whitespace-only change and make it harder to check.

The edge cases are purely syntactic. The pawn case declares locals (`guardRow`, `colour`, `guards`), so its braces have to stay, and they have to stay matched with the `break` inside them. Otherwise the later `default` label would jump past those initialisations. Every `break` must stay in its case, so no fall-through appears. The comment about a pawn moving away from guarding an attacked piece moves with its code. The `// 7. Checks.` section after the switch is untouched.

Nothing else needs to change. No identifiers, constants, weights like `W[26]` through `W[35]`, or table lookups are touched. I should still run the formatter over the rest of the search sources to check whether other spots drift the same way. It makes sense to fold those in now, as long as they are whitespace-only too.

For verification, the build must succeed and a whitespace-insensitive comparison should show no token changes. A behavioural check that pins this down is to run a fixed-depth search on a few positions and compare the node counts and best moves with the current build. They must match exactly, since the move-ordering scores are unchanged. If the project has a format check, it should come out clean for these files.